Table files in the directory are refused only when they are symbolic links. A FIFO or a device file gets opened like any table file, and reading a FIFO can wait for a writer forever. Such files should be refused with a clear error naming the file, and the same rules should cover view files and the lock file.

Today `LocalDatabase::bind` refuses a file only when `fs::is_symlink` is true, and then fails with `tableNameRefused`. A FIFO or a character device with a table's name passes that check and reaches SQLite. View files are read through a plain `std::ifstream`, with no check for links, special files or size. Three places now need the same judgement: binding a table, reading a view, and opening the lock file. So I am declaring one helper, `refuseUnusualFile`, next to `checkDirectory`. It takes a `FileKind` from the shared regular-file code rather than a path. That way the view reader can pass the kind of the descriptor it actually opened instead of asking about the path a second time.

A link keeps `tableNameRefused`. A special file gets `tableDamaged` with the message "is not a regular file." A regular or missing file is fine, because CREATE TABLE still has to make a missing one. `bind` skips the call for directories, which the code after the check probably handles itself. Tests should cover a FIFO table file failing without blocking, a link still failing as before, and a view file that is a FIFO.